In the room sheet's exit editor, the target box misbehaves when switching directions. If one exit points to a room outside the zone, that room is added to the end of the list so it can be shown. After moving to another direction, the list should go back to exactly the rooms built from the World, with no entry left over from the earlier exit. Moving between directions should also not rebuild the whole room list from the World each time.

Today `ComboFill::fill` blocks signals, clears the box, adds the empty entry plus the World's entries, and then looks up `current` with `matchIndex`. If `current` is not found, it appends `current` as a last entry and selects it. A page that only wants to change the selected target, such as the exit editor on a direction change, has two choices. It can call `rooms` again, which rebuilds the list from `roomIdentifiers` every time. Or it can select by hand, and then a target appended for an earlier exit stays in the list. I plan to split the selection step out of `fill`. `fill` fills the list, restores signal blocking, and returns how many entries it made, the empty one included. A separate `select` trims the box back to that count, then matches or appends `current`. `rooms` returns the count too.

The exit editor keeps that count in `listedRooms_`, which starts at -1. While it is -1 the sheet still has to call `rooms`, and after that it can call `select`. The other fillers can stay void. A test should show three things. Visiting South shows "#3050 the gate" as the last entry and selects it. Going back to North selects "hall". The list is then back to its five entries.